The quota tool runner reads its own configuration straight from the process environment: the tool name from BRELVANE_BIN and the time limit from BRELVANE_TIMEOUT, read again on every run. That ties a low-level runner to global state, makes it hard to test without setting environment variables, and leaves the action code unable to see what will be used. I want the request to hold the tool name and time limit, read once, and the runner to take them as inputs. The fallbacks stay as they are: the default tool name, and the default time limit for values that are bad or out of range.

Right now `quota_bin()` calls `platform_getenv("BRELVANE_BIN")` and falls back to "norvanta-brelvane", and `run_quota_one` starts by calling a file-local `timeout_seconds()` that reads `BRELVANE_TIMEOUT`. So every run touches the environment, and nothing above the runner can choose or even see the limit. The quota action is moving into an actions layer that works from a `request` carrying `tool` and `tool_timeout_seconds`, and the POST body reader is being changed the same way to take `CONTENT_LENGTH` and `POST_BODY_FILE` as arguments. The runner is the other part that still reads the environment.

I'll keep the parsing rules and change only where the input comes from. The name helper takes the configured string and gives the default when it is null or empty. The timeout parser takes the text and keeps today's rules. A missing value, or one that does not start with a digit, gives `quota_timeout_default_seconds`. Any non-digit later in the string gives the default too. The check of `value > timeout_max_seconds` comes before each multiply, so a long run of digits stops early and cannot overflow the `long`. The final check accepts only 1 to `timeout_max_seconds`, so "0" and "3601" also fall back. I could leave `run_quota_one` reading the environment and only add an override, but that keeps two ways to set the same thing. Passing `timeout_seconds` in makes the runner a plain function of its inputs, and `fetch_quota` simply forwards what the request holds.

While I'm here, `shell_quote_into` takes a pointer plus a separate capacity, and the callers pass `sizeof`. Taking a `std::span<char>` keeps the size with the buffer, and the bounds become `p + 3 >= dest.size()` for an escaped character and `p + 2 >= dest.size()` for a plain one. These appear to leave room for the closing quote and the terminator. One edge case: the opening quote is written before any size check, so an empty span would write out of bounds. Both callers pass fixed arrays, so that can't happen at present, but it is worth keeping in mind.

The email buffer is a loose 272 bytes today. Every address reaching the quoting step has already passed `is_safe_email`, so if a safe address never contains a character that `platform_shell_must_escape` flags, quoting adds only the two quote marks. That makes `email_capacity + 2` the exact size and ties it to the real address limit. I still need to confirm that the safe-address rule and the shell-escape set really do not overlap. If they do, the span bounds would truncate the quoted email rather than overflow, but the command would carry a cut-off address.

The includes also change. The runner should depend on `base/buf.h` and `base/email_address.h` rather than on `accounts/account_list.h` and `front/output.h`, since it only needs the buffer type and the email helpers. Other work is needed elsewhere: whatever builds `request` probably has to read both environment variables once and pass them through the two helpers. `fetch_quota` has to take and forward the timeout. Tests and other callers of `quota_bin` or the old `shell_quote_into` signature need updating, and I'll search for them.

Tests should pin the timeout parser with null, "", "0", "1", "3600", "3601", "12a", "-5", a leading space and a very long string of digits. They should pin the name helper with null, empty and a custom name, and pin `shell_quote_into` truncation at small span sizes, both with and without escaped characters. A runner test with an unsafe email should check that it returns status 0 and echoes the given limit back, and a missing tool should give -1, with no environment set.